The debug overlay's timing bar row is wrong. The timing frame restarts at every scene begin, so bars for work done earlier in the frame step, such as input and the update, are lost or cut off. The row shows a partial frame that is still being filled. I want the row to show the last whole frame step: every bar closed, in the order it opened, and "Total" running from one step's start to the next. Separately, a game-restart reset must keep the overlay hooks the runner installed (pointer and menu sources, audio views) while still clearing the runtime's own overlay state.

Today `TimingMarkers_BeginFrame` wipes the marker array. It sets `markerCount` to 0, restamps `frameStart`, clears the texture-switch and draw-call counters, and pushes "Total". The graphics layer calls it from its frame begin, which is really the scene begin. Anything the frame step times before the scene starts is therefore thrown away when the scene opens. The draw code then reads the same array the current frame is writing into. The bars it draws belong to a frame still in progress, and some of them have no end yet.

The fix is to make the frame step the owner of the timing frame and to double-buffer the markers. `TimingMarkers_BeginFrame` will close any bar still open with the current time, flip `filling`, and start the new list with `frameStart` and an open "Total". The overlay draws `TimingMarkers_Shown()`, the list just finished, while the step fills the other one. The per-scene work moves into its own begin-scene call: `sceneStart` and the texture and draw counters. That work really is per scene, and a second scene in the same frame must not reset the frame's bars.

A simpler option is to stop calling begin-frame from the scene and have the draw skip bars with no end. That still draws a half-filled frame and hides phases that run after the scene, such as "Scroll". Double-buffering is what gives a whole, stable row.

The frame step itself has to open the frame and push its phases in a fixed order: "IO&Tuvo" (green), "Update" (blue), "Draw" (cyan) and "Scroll" (teal). "Draw" and "Scroll" both start where "Update" ends. Where exactly those pushes live in `Run_Frame` still needs a look.

A test in the frame-step suite should pin the order and timing end to end. It switches to the virtual clock and makes the step event advance 20 ms. It runs one step, advances 5 ms, and runs a second step. It then checks three things. First, the shown list has the five names in order and starts at the first step's `frameStart`. Second, "Total" is exactly 25 ms and "Update" exactly 20 ms. Third, the new filling frame starts 25 ms later. The test must restore the real clock source before any `ASSERT`, so that an early return cannot leak the virtual clock into later tests.

The overlay menu adds hooks the runner installs: a pointer source, a menu-info source, and the two audio views. `Runtime_Reset(RuntimeResetScope::kPass)` resets runtime state on a game restart. It must not drop these hooks, because the runner installs them once and would not install them again. They probably belong in a process-lifetime place, `g_graphicsProcess.overlay`, rather than in `g_graphics.overlay`, which the pass reset clears. A second test installs the hooks and sets a nonzero `tapProgress`. It then runs a pass reset and checks two things: the four hook pointers are unchanged, and `tapProgress` is back to 0. The fixture's room has to be deleted and nulled before the reset, since the reset would only forget it. The hooks are cleared at the end so they do not reach other tests.